An employee import fails with the "file changed" message whenever the import file's write time moves between checking and storing, even if nothing in it changed. A touch, a backup tool, or an editor saving the same text is enough. The import should go ahead when the file still holds the same records, and still refuse when its contents really differ. Separately, a name or street made only of blanks, as fixed-width exports pad empty cells, should be asked about and listed as an empty one, not as a run of spaces.

Today `FinishEmployeeImport` compares stamps through `SameFile`, which is true only when both stamps were read and both the size and the write time match. It does this once before the sink stores anything and again after. So a file written again at its old size, with the old text, looks exactly like a changed file, and the import stops. There is already a second guard after storing: when the read ran to the end (`stored.stop == ReadStop::None`), the sink's digest must equal the check's digest. That digest is the real evidence about the contents. The write time is only a cheap hint.

I am splitting the answer into three states, Same, Rewritten and Changed. Stamps that could not be read, or a different size, count as Changed, and Changed always fails. Before storing, only Changed stops the import, because a rewrite at the same size may still hold the same records. After storing, Rewritten passes only when the store read the whole file and its digest matches the check's digest. If the read stopped early, I cannot prove the contents, so a rewritten file fails. That is stricter than the Same case, where a partial read still passes as before. I prefer this to dropping the write time altogether, since without it a partial read of an edited file would slip through.

For the blanks, I wrap `rules.name` and `rules.street` in `NonBlank`, so the questions and listings built on them see an empty string. A related last-name check elsewhere makes a last name of only blanks fail as an empty one. Tests should cover four cases. A file touched between the check and the import imports. A file rewritten at the same size with different records fails. A file that is rewritten and only partly read fails. A name or street padded with blanks is treated as empty.